Quoly arithmetic over a poly-mod-out field on Q is only tested without auxiliary primes. So the path where gcds over the field are cut short by a coprimality check modulo such primes is never run, especially when the operands have several variables above the field. The field-law test should also run over Q with auxiliary primes in force. It should show that sums, products and quotients still reach one normal form, and it should report which ring and round fail.

Today OneNormalFormAlongEveryRoad loops over ring 0 and ring 7 with auxptr empty. So coprime_mod_aux_prime returns false at once, and field_gcd_steps gives up whenever the operands have more than one variable above the field. I am widening that path. Operands in several variables get their images modulo the auxiliary prime tested with the driver's polygcd, and the images must keep the same leading power product. Beyond that, field_reduce will return an integer K with K a = a2 g. So general_quoly_add must multiply only the numerator by that factor, and divide_by_content needs an exact field quotient. The several-variable test does not run unless the test sets auxiliary primes.

I will run ring 0 twice and set auxptr to 17021 and 17027 on the second Q pass. Both are 3 or 5 mod 8, so 2 is a non-residue there and z^2 − 2 stays irreducible. The images are then fields, and the coprimality answer means something. A static counter picks out the second Q pass. auxptr is cleared after the loop so the setting does not leak into later tests. That needs the gcd_state.h include.

The test should check distributivity, (a + b) − b = a, and a / a = 1 on every pass. The subtraction check gets its own variable and a ring and round trace, like the distributivity one. If the factor K were handled wrongly in the sum, this check is probably where it would show, and I want the failure message to say which ring and which round.